With background subtraction turned off, an isotope-ratio run such as multi-collector Hf always ends its signal at the ablation's full length. It ignores where the denominator isotope falls below a tenth of its plateau. A spot drilled through its grain should end there, with the sheet's note, just as it does when background is subtracted.

In the no-subtraction branch of proposeIntervals, the code writes a fixed length of 0.9·S over the reading rate and a delay formula. It then calls writeAblationEnd with 0, so no ablation end is ever proposed there. The denominator-end logic lives only in planWithoutGasBlank and endWithDenominator. Both compute denominatorEnd from the denominator channel and attach denominatorNote. That path is reached only through the subtracted planning.

I will pull that shared step into one helper, denominatorEndOf. It returns 0 when there is no denominator column or no drop. When there is an end, it fills in the note. Both existing callers use it, and this branch gets the same rule instead of a third copy. Here I build IntervalInputs with isotopeSignalInputs and start from onset 1, since nothing is trimmed in front. When there is no denominator or no drop, the end stays 0 and the note stays empty, so the old behaviour holds. A Neptune session with no gas blank and subtraction off should pin down two things. It shows no "No gas blank" note or mark. Whole spots reach at least 0.9 of the readings.